Reading a response body into memory depends on two things being wired up separately: the caller sets the read settings on the exchange and also has to point it at a string it owns. If any path sets the read but forgets the destination string, the exchange dereferences a null pointer on the first body byte. I want the exchange to hold the body it has read so far, so a read into memory cannot be half set up. Callers of HttpClient::Read must see no change in results, size limits or callbacks.

Today Exchange carries a read pointer and a wholeBody pointer. HttpClient::Read declares a local string, points wholeBody at it, runs Perform and then moves that string into result.Response.Body. The header step reserves wholeBody to the declared length once it has checked that length against read->MaxBytes. Keep checks the piece against MaxBytes minus the current size, appends, and hands the accumulated string to read->OnBody. Nothing ties the two pointers together, so the setup is easy to get wrong, and the body's lifetime depends on a local in another function.

The plan is to make the body a plain std::string member of Exchange, replacing the pointer. Keep and the reserve step then use it directly. Read drops its local and the extra assignment, and moves ex.body into the response after Perform returns. Perform takes the exchange by reference, so the move afterwards is sound. I could instead assert that wholeBody is set whenever read is, but that keeps the split setup and only catches the mistake at run time. Owning the string removes the mistake entirely and costs only an empty string on exchanges that do not read into memory, such as the Send path probably is.

Other places that build an Exchange or set wholeBody need a look and must stop referring to it. Tests should check that Read returns the full body, and that the oversize check still raises both on a large declared length and on a body that grows past MaxBytes without one. They should also check that OnBody sees the whole body gathered so far and can end the read early.